The benchmark set covers many paths, dotted paths and styled shapes, but it has no SVG made of many small text elements. Text-heavy SVG rendering can't be timed today. Add such cases at a few sizes so text layout cost gets measured alongside the others.

The case table in main pairs a label with a file name and generated SVG bytes. It already has manyPathsSvg at several counts and dottedPathSvg. Nothing generates text, so per-element text layout and font lookup never get exercised. I am adding a generator next to the others that emits `count` text elements. Each holds one Chinese character encoded as UTF-8, so glyph fallback for non-Latin script is part of what gets timed. The elements sit on a 46-column grid inside a 48×48 canvas with font-size 3. The y value wraps modulo 46, so large counts overlap instead of growing the document past its bounds.

I then register two entries, 1,600 and 9,900 texts, written as v.svg and v2.svg. These file names must not collide with existing entries, which still needs a check. The two sizes show how cost scales with element count. The labels follow the existing "SVG of N …" style.